Every acceleration evaluation of the IDM driver pays for bookkeeping that only matters when a parameter changes. The lookup of the kept speed terms compares a validity flag, the velocity and v0, and the evaluability check re-tests v0, a and b on every call. I want that per-evaluation overhead gone, without changing any result. Accelerations and bounds must stay bit-identical to those of a driver that keeps nothing, after every kind of change: speed limit, gradient, reset, and each setter. Zero or NaN v0, a or b must still give the emergency deceleration.

Today speedTermsAt recomputes unless the kept SpeedTerms is valid and both its velocityBits and v0Bits match. setDelta clears valid by hand. refreshBrakingScale recomputes twiceRootAB and its reciprocal after a or b change. isEvaluable tests gap, v0, a and b on every call. This is correct because v0 is part of the key, but it puts work that belongs to parameter changes on the hot path, which runs several times per vehicle per step.

I want parameter-derived state to be settled when the parameters change, not when they are used. So I turn refreshBrakingScale into parametersChanged. It does three things: refreshes the braking scale, stores a parametersEvaluable flag (v0, a and b above zero, written so NaN fails), and forgets the kept terms. Then the key is just the velocity's bits, and isEvaluable reduces to the gap test plus the flag. To forget the terms without a separate valid flag, I use a sentinel key: a signalling NaN bit pattern that no arithmetic yields, since computed NaNs are quiet. I could keep v0 in the key and add only the flag, but once every change passes through one function, a second key buys nothing.

The cost is that every place that writes v0, a, b or delta must now call parametersChanged. Before, only the a/b paths and setDelta needed care. Now enterSpeedLimit, leaveSpeedLimit, resetDesiredVelocity and setV0 need the call too, because the cache no longer notices a new v0 on its own. enterGradient, leaveGradient, setA, setB and setDelta switch to the new call. parametersEvaluable starts false, so the constructor probably has to run parametersChanged as well. I still need to check that, and any other writer of these fields.

The test keeps one driver warm at a fixed velocity and walks it through every change except a reset in turn. After each one it compares acceleration and bound bits against a copy of a driver built fresh with the same settings. It also checks the gradient really moves v0, so that step tests something. It then sets a, b and v0 to zero one at a time and expects the emergency deceleration each time.